Owner-drawn rows in a list that is much wider than its window are handed to the owner at full row width, even when only part of the row is visible or needs redrawing. The owner should get only the area the update actually covers, so it draws only the visible columns and does not waste work on a row thousands of pixels wide.

Right now paintEvent works out a width that is the larger of the viewport width and the header length minus horizontalOffset(). It then passes DrawOwnerRow a rect that starts at -horizontalOffset() and is that width plus the offset wide. So every owner-drawn row spans the whole header. With a 20000-pixel column, the owner is asked to draw all of it, far beyond the client area. The first and last rows already follow e->rect() vertically. I will clip horizontally the same way: the rect will take its left edge and width from e->rect(), and its top and height will still come from rowViewportPosition(row) and rowHeight(row).

Probably DrawOwnerRow, or the DRAWITEMSTRUCT it builds, maps rcItem to columns. I still need to check that it handles a rect that does not start at the row's origin, so the columns line up when the view is scrolled. The test will set the column width to 20000, grab the client, and check that every rcItem the owner gets is no wider than the client rect. The existing checks on the selected row 1 will stay.